The main window gives no quick indication of whether a run succeeded or failed. Users have to dig through the protocol tab, and that tab can also be typed into, which muddles the log. I want a visible place for each run's outcome and a protocol that cannot be edited.

The constructor builds the tabs, wires `werteGeaendert()` to the graph and text update slots, and adds `m_protokoll` as a plain `QTextEdit` under "Protokoll". Nothing stops the user from typing into that log, so what was generated and what was hand-edited can blur together. There is also no compact spot to report how a run ended, so any outcome message only lands in the log or in a dialog. Making the `QTextEdit` read-only fixes the first issue. Programmatic appends should probably still work, but I will confirm how the code writes to it. For the second, `QMainWindow` already provides a status bar, and calling `statusBar()` before `showMaximized()` creates it up front. That way it is visible from launch, not only once the first message arrives.

I prefer this to another `QMessageBox` because a status message does not interrupt repeated runs. The code that finishes a run, probably in the calculation or export slots elsewhere, still needs to call `showMessage` for both success and failure. A test should check that `m_protokoll` rejects user edits while still receiving entries, and that the status bar exists right after construction.